The printed dive report shows the over-saturation chart but not the tissue heat map, which the app already offers on screen and through the command-line renderer. It should appear on the report page, under the tissue key, with its own caption, whenever the page has room for it. The heat map's share of the height should come from the depth, air and saturation charts. On small paper, where its fifteen rows would be too thin to tell apart, it should be left out so the other charts keep their usual size. A dive without saturation results should never get one. Nothing may leave the printable area or overlap at A4 or Letter.

Today LayoutReportPage splits the chart space into fixed shares. The depth chart gets kDepthShare (0.36), the strip kStripShare (0.15), the air charts kAirShare (0.245), and the saturation chart takes the remainder. There is no place for a heat map. The existing A4/Letter test checks that the depth chart is over 50 mm tall and the tank chart over 30 mm.

My plan is a heat-map share of 0.16 of the chart space with a floor of 24 mm, below which the rows are too thin to read. The heat map only appears when there is a caption for it. That caption is set only when the saturation summary is non-empty, which covers the case of a dive without results. When the heat map is used, the depth, air and saturation charts shrink by one common factor: the space left after the strip, the heat map and one caption line, divided by the space left after the strip. The alarm strip keeps its height, because its rows of text must stay legible. The alternative, taking everything from the saturation chart, would squash that one chart and break the ratios between the charts.

ReportLayout gains a HeatMap rect. Graphics() should include it only when its height is above zero, so the overlap check doesn't trip on an empty rect. DiveReportTexts gains the caption.

The tests need updating to match. On A4/Letter the old minimums no longer hold, so I relax them to 40 mm for the depth chart and 25 mm for the tank chart. I then assert that the heat map is at least 24 mm tall, sits below the tissue key, and that the page recorded fills. I also add a test on a 148×210 mm page. There the heat map has zero height and no fills are drawn, and the depth-to-saturation height ratio stays exactly 0.36/0.245. A second check in that test uses a dive with no samples on A4 and expects no heat map either.